The test that checks exports run against the run's main directory builds its map stacks by listing their fields in order. That breaks or draws compiler warnings when the map stack type's members change. The test should set up the same active and inactive stacks without depending on member order.

Right now `batch.MapStacks` is filled with positional aggregate initialisers, `{true, "active.xml"}` and `{false, "inactive.xml"}`. That only works if the active flag and the file name are the first two members, in that order. Any other members are left implicitly initialised, which stricter builds probably flag as missing field initialisers. The other test tweaks going in alongside, a larger snprintf buffer and an `ends_with` check, suggest a wider cleanup of tests that compile with warnings. I'll resize to two entries and assign `MapStackActive` and `FileName` by name. I'm not using designated initialisers, because those still tie the test to declaration order.

The second entry only gets its file name. I'm relying on a default-constructed map stack being inactive, so I still need to check that `MapStackActive` has a false default in the struct. The expectation stays the same: the two profile exports, then only "map stack inactive.xml", so the active stack is still skipped.